The command line draws only the default view of the sphere at the window's fixed size, and `--zoom` accepts only whole numbers from 1 to 16. That rules out printing the sphere turned to another orientation, printing at any other picture size, or matching a screen whose pixel ratio is fractional, such as 1.25.

I want a way to give the view as three angles in degrees (LON,LAT,ROLL), a way to give the size as WxH window pixels, and fractional `--zoom` values down to a quarter. Bad values must be refused with clear messages, as they are today.

Today the parsed Command carries the request, the scale text, the output, the job count and a Sampling whose `zoom` is an int. `--zoom` is registered as a whole number, and the refusals read "--zoom must be a whole number from 1 to 16, not '…'". The Command has no view and no size, so every picture uses the default orientation and the fixed window dimensions. The rendering side already seems able to handle a non-integer device ratio, because the fine picture tests build pictures from a ratio. The gap is that the command line can neither express these values nor pass them on.

I am adding `view` and `size` members to Command and turning Sampling's integer `zoom` into a double `ratio`. One value then serves both the print zoom and a screen's device ratio, and I avoid keeping a separate pixel-ratio type beside the zoom. I am also adding `describedPicture` next to `readRequest`, which bundles the request, view, size and sampling so callers get one description instead of picking fields off the Command.

For parsing, I will reuse the generic `addRead` path with small reader functions rather than writing more special-purpose adders. `readView` splits on commas into exactly three parts and reads each with the decimal-number reader. `readSize` splits at 'x' and reads each side with `from_chars`. It rejects an empty side, more than five digits, a leading '-', trailing junk, and anything outside 1 to `maxPictureSide`. The help text shows the defaults, "0,0,0" and the window's width by height.

The edge cases matter because error messages are part of the interface. The view must reject two angles and four angles. It must reject a non-finite value such as 1e999 and blanks after the commas. It must accept negatives, tiny values like 1e-9 and angles past 360, like 720. The size must reject 0x481, 640x16385, a lone number, and a leading '+'. The zoom now refuses 0 and 0.2 but still refuses '+2', an empty value, an overlong digit string, and values above 16. Its message becomes "--zoom must be a number from 0.25 to 16". Escapes in echoed values still need to appear as \u001B, and the ordering rules (unknown option versus bad value, bad value before help) should not move.

Other code has to follow. The render tests that pass `{zoom, 1}` need a double there, and `PixelRatio{…}` becomes `Sampling{…}` for the picture and the bare ratio for `windowPixelOf`. Case names built from `m.zoom` must use the ratio cast to int. The help layout test counts options, so it goes from 16 to 18. The man page test that reads the same layout probably needs the two new entries, and I still need to check where the Command's sampling is consumed when pictures are written.

In the parser tests, the field-by-field comparison should check `view`, `size` and `sampling.ratio` in place of `sampling.zoom`. A new case should combine a negative longitude, a tiny latitude and a roll over 360 with an odd size like 7x1201 and a zoom of 1.25. That pins down both fractional zoom and extreme but legal values. The existing zoom cases, including leading zeros and last-one-wins, stay as they are but assert on `ratio`. The refusal table gets the updated zoom message, a below-a-quarter case, and the view and size refusals above with their exact texts.